Many tests override window behaviour, such as the active document, pane text and pane actions, by writing straight into the application object's window hooks. Each test reaches into that member itself, and setup and teardown are done differently from file to file. Tests should go through one shared test-support entry point for the fake window behaviour, so that the application's hook storage can change without editing every test.

Right now the preview-window test saves theApp.m_windowHooks.activeDocument, swaps in a lambda that returns the local doc, and puts the saved value back after the selection checks. Other fixtures do the same thing with small differences. Some reset the whole struct with {} or AppWindowHooks{}, some clear only activeDocument to nullptr or {}, and others save and restore it as the preview test does. Every one of them depends on m_windowHooks being a public field of theApp. I want a single accessor in support, FakeWindows(), that returns a reference to the hooks. Because it is a reference, assigning to it and resetting it with {} keep working the same way, and each call site only needs a new include and a rename, not a rework.

I am keeping each test's own save/restore or reset pattern as it is. Merging them into one pattern would change when state is cleared and could leak hooks between tests. The preview test still restores the saved activeDocument before it goes on to the editGrid part. The remaining window-hook users, such as paneShown and paneAction in the video test, need the same rename. The existing tests passing unchanged is the check that matters here.